The test helpers shared by the fiscal printer tests (the scripted port, the form harness, the recording UI, and reply and request builders) live in a nested namespace called `testing` inside `pralix`. Inside `pralix`, that name hides googletest's own `::testing`, so test code has to write `::testing::Test` to reach the framework. Other fakes already sit in a separate `test` namespace, so helpers are split across two similar names. All shared test helpers should live in one namespace that does not collide with googletest.

In this test file, everything sits inside `pralix` and an anonymous namespace. The file pulls `FormFPHarness`, `kSilence`, `RecordingUi` and `Reply` in from `testing`, and calls `testing::RequestCommand`, `testing::RequestData`, `testing::PrinterReply` and `testing::ScriptedPort::Response` by full name. Unqualified, `testing` here means `pralix::testing`, not googletest. The fixtures elsewhere already write `::testing::Test` to get around this. The workstation test also uses `test::FakeWindowsVersionSource` and `test::FakeHttpClient`, so a `test` namespace for fakes already exists next to the colliding one.

I'm moving these helpers into `test` instead of inventing a third name. That stops the shadowing of googletest and puts every fake under one name. The declarations in the helper header (or headers) probably need the same change, and I still need to check that. Every use has to move with it: the using-declarations, the qualified calls like `RequestCommand`, `RequestData`, `ReplyTo` and `PrinterResponder`, and the `PrinterReply` and `ScriptedPort` types in case tables and lambdas. This applies here and in the guarded-command, workstation, FPCommand and FPSend tests. `RecordingMutex` in the workstation test moves as well.

I have to be careful that `::testing::Test` and the gtest macros keep pointing at the framework. Only the helper namespace changes. No test's behaviour should change, so the existing expectations are the check: every suite has to compile against `test` and pass with the same assertions. Any use of `testing::` that I miss, meaning the helpers, would fail to compile rather than silently bind to googletest, so the build itself shows whether the rename is complete.